The screen-look test, which checks that every picture is in the bundle and every label has enough contrast, is disabled. It fails because a feature picture is missing, some hall cells and the phone-binding title fall under 3:1 contrast, and the walk loses the home page after visiting the tabs. We want it running again so it can catch regressions in bundle contents and readability. A fresh launch should be walked past the feature pages. Sheets and help overlays opened on the way should be dismissed. Any low-contrast report should say where on screen the label sits so it can be found.

The ScreenLook fixture has one test, and it carries the DISABLED_ prefix. The comment above it gives three reasons. The launch callback checks contrast on the first screen and then goes straight to visitTabs and visitTappedScreens. On a fresh install that first screen is the feature pages, not the home page. Some of the failures are probably fixed in other parts of the project, such as the bundle's pictures, the colours and the button image fitting. The test itself still needs changes to reach the home page and stay there.

Most of the walk's failures come from something covering the screen. After "tap 筛选" the filter sheet covers the tab bar, so returnToTabs cannot reach the tabs. A "tap 取消" dismisses it. The first dictation shows a help overlay, and "tap 我知道了" clears it. On the camera screen, "tap 拍照" could match something other than the shutter's label, so I use tap-label to aim at the label itself. Right after launch I call leaveFeaturePages from the shared FeaturePages header, which the road tests also use through fromHomePage. Its result goes into an ASSERT_TRUE, and then contrast is checked again under screenName(), so the pages behind the feature pages are measured too. Reusing the shared helper keeps the two tests in step. Hand-scripting taps through each feature page in this test would duplicate the helper and break whenever the page count changes.

Once goHome has tapped the camera tab, I want a clear failure if the home page is still not on show. The check looks for image_maintab_camera_down and, if it is missing, dumps the view tree. That turns "the walk loses the home page" into a visible message instead of a cascade of failed taps later on. Because it is an EXPECT, not an ASSERT, the walk keeps going and collects contrast findings.

Low-contrast lines now include the label's frame, found with convertRectToView(bounds, nullptr), so a failing label can be located on screen. This frame is part of the string used for de-duplication in seen_. As a result, the same text at two places is reported twice, which is what I want. With all of this in place, the test should pass with the DISABLED_ prefix dropped. It should pin down three things: the bundle holds every picture, every label meets the ratio, and the walk returns home.